The app supports droplets, preset migration and software updates, but the menu bar gives no way to reach them. Users want File menu entries to create a droplet, add the app to Open With, migrate droplets, convert a droplet to a preset and migrate presets, plus a Help menu entry to check for updates, so these features can be found and used.

Right now the MainWindow constructor builds a File menu with the save-list action, a separator and Quit, and a Help menu holding only the Corvantis Help entry. The controller wires every QAction it uses by reading public members on the window, such as saveListAction, helpAction and quitAction. To add the new features I need matching public action members that it can connect to createDroplet, addToOpenWith, migrateDroplets, convertDropletToPreset, migratePresets and checkForUpdates. The window stays a plain view and the behaviour stays in the controller, with the DropletManager and SoftwareUpdater it owns.

I group the new entries with separators: droplet creation and Open With first, then the three migration and conversion items, and Quit last. Check for Updates goes in the Help menu after a separator. Labels that open a dialog end in an ellipsis, but Add to Open With does not, since it probably just acts. The header needs the six new QAction pointers declared. A test should check that each action exists, sits in the right menu and in the right order, and that triggering it calls the matching controller slot.